The column headings for opening records are written out separately in the openings window, the command-line openings listing and the openings report, and likewise for the card issue log. The copies can drift apart, and a renamed or reordered column has to be fixed in several places. Each listing's headings should be defined once and shared by every place that shows them.

In OpeningsDialog::prepareForm the grid gets seven headings built by hand. The first is the card-id label lb43, followed by lb0, lb1, lb17, lb19, lb47 and lb42. The CLI's last-card listing repeats the same seven keys. The openings report adds the same six keys after lb43 to its headings. The issue log's nine keys are copied in the audit dialog, the CLI and the report in the same way. I want one shared list of heading keys per record kind, kept next to the records it describes, so OpeningHistory for openings and IssueLog for the issue log. The translator's texts() call can then turn a whole list into strings.

For the dialog I keep lb43 as a separate first entry and append the shared six. That matches the report, which puts the shared block after its own leading columns, so the shared list should not include lb43.

Each header's order and count must stay exactly as it is now, or the grids' columns will no longer line up with their rows. A test should check that the opening headings give the six texts in this order, and that the dialog still shows seven headings with lb43 first.